When a host releases the engine and activates it again with the same block size, channel counts and sample rate, often on its real-time audio thread, the activation can block. It waits whenever another thread holds the engine for long work: a reader, the editor's drawing, or the background worker rebuilding storage. It can also allocate. On a real-time thread that means dropouts. A same-set-up activation should return at once and allocate nothing, whatever else is running. The meters must still start afresh and then read exactly what they read after an uncontended activation, and listeners must hear of the activation once.

Today prepareToPlay first does work that parameter changes raised, unless the worker is busy with it. It then takes a blocking lock_guard on engineMutex to compare the set-up against processingState. When nothing differs it clears the host output buffers, restarts the three measurements, reapplies the measurement settings, resets the channel gain states and the look-ahead timeline, and calls growMeasurementStorage, which allocates when new kinds were asked for. If a measurement cannot be restarted it swaps in fresh ones. Afterwards it always calls prepare. The cheap path is already there, but it sits behind a blocking lock and before a preparation that presumably takes preparationMutex. It can also allocate, so a host activating on its audio thread stalls behind whoever holds those locks.

I will add a reactivate step at the very top of prepareToPlay. It handles the same-set-up case and returns without touching prepare. It try-locks engineMutex, and only if it gets the lock and restarting needs no new storage does it restart the meters in place. I am moving the restart body into a shared restartMeters so that the existing non-rebuild branch and the deferred path run the same code. If the lock is taken, or restarting would allocate, the activation does not wait. It sets restartPending, raises a new workRestartMeters bit, and returns. The worker then restarts the meters under engineMutex and clears the flag.

A spin-and-retry loop on the try-lock would only move the wait. Skipping the restart would leave old meter values across a release, which is what the existing branch exists to prevent. Running the full prepare on the worker instead would also notify listeners differently. Deferring carries its own risk: blocks that arrive before the worker catches up would be measured into stale meters. So processBlockImpl has to treat restartPending like a missed try-lock and pass the block unmeasured, or silent with a latency. I will change it to defer-lock and check the flag before try_lock.

There are edge cases. The set-up check in reactivate has to match the one in prepareToPlay, including block size, rate, channels and the look-ahead plus attack budget. A budget change must still go down the full path. The normal non-rebuild branch should also clear restartPending, since a full activation settles things itself. Listeners should hear of the activation exactly once, whichever path handles it. The lock-order notes in the header need updating too. Only an activation of a changed set-up takes preparationMutex and engineMutex, and the deferred-work run lock is no longer a leaf, because the thread carrying the work takes the other locks under it.

I also need to check that nothing on the reactivate path blocks on historyMutex, for example through peak holds or the history being cleared. I need to check the same for the deferred-work run lock when the worker is busy with the owner's work but does not hold the engine.

The test should meter noise, activate again while each lock is held elsewhere, then meter a tone. The holders are engineMutex, preparationMutex and historyMutex, plus the worker busy on host work with and without the engine. For each one it should assert four things: the activation returned while the lock was held, it made zero allocations, listeners counted one preparation, and the meters read minus infinity right after. After the deferred work runs, the tone's reading and peak-hold row must equal an uncontended reference. That reference is about -20 LUFS for a stereo 997 Hz sine at -20 dBFS per channel.